Food search against the converted USDA database puts odd forms of common foods at the top. Typing "chicken" leads with "Chicken spread", and other everyday words bring dried, powdered, specialty or simply related foods ahead of what people mean: "milk whole" can surface buttermilk before whole milk. Searching for the ten words people type most (milk, egg, bread, rice, chicken, apple, banana, cheese, coffee, potato) should show the ordinary form near the top. "chicken" should lead with roasted breast meat, "milk whole" with whole milk, and "honey" with plain honey, because the first rows are what users pick from.

Today the search ranking sorts on how well each term fits the name. A whole word beats the start of a longer word, which beats a match inside a word. Next comes where the best hit sits: at the start of the name, in the first comma part, or later. After that it prefers foods the profile has logged, then shorter names. That is why "chicken" returns "Chicken spread": it is a whole-word match at the very start and shorter than any real chicken entry. The name alone cannot say which form is the everyday one. "Milk, dry, whole" and "Milk, whole, 3.25% milkfat…" fit "milk whole" equally well, and length favours the wrong one.

I don't want to bolt on word penalties for "dried" or "powder". The USDA names are too varied and the list would never be finished. So the ranker will probably take a small curated table. It maps typed phrases like "milk" or "whole milk" to a food key. A food named by exactly the typed words goes first, then other foods whose plain names hold the words, then the rest. The ranking work elsewhere also makes term matching a single pass over each name and honours cancellation. Those parts are covered by their own unit tests, not by this CLI test.

In this CLI test, I update the existing first-line cases. "chicken" now expects 1:5064, the roasted broiler breast. I add "milk whole" expecting 1:1077 rather than buttermilk, and "honey" expecting 1:19296, so plain names still win where no curation is needed. I also add a broader test over the ten commonest words. It does not demand an exact first line, only that the expected line is among the first three. A strict first place for every word would pin tie orders nobody cares about. Top three still proves the dried and specialty forms no longer crowd it out.

The new test reads output with getline, which strips the newline, so its expected strings have no trailing "\n", unlike the first-line cases. It needs std::find, so the file gains an include of <algorithm>. Like its neighbour, it skips when the converted USDA file is missing from the build directory. On failure it prints the search text and the first 400 characters of output, so a regression shows what did rank on top.